Anchored controls on a form drift when the window first appears. The frame the window manager adds changes the client area, and that is treated as a resize. On a 120 dpi desktop the layout is also scaled twice. Controls should keep their designed distances to the edges of the client area.

Today `TForm::Show`, on first placement, calls `PlaceNow` and `Realign`, then records `anchorReference_` from `clientSize_`. All of this happens before the window is shown. The window manager then frames and sizes the window, and the client size changes. Anchored controls treat that change as a user resize and move or stretch. I want the reference taken from the first picture the user actually sees. So `PaintControls` sets `anchorReference_` from `clientSize_` when it is still unset, and `Show` no longer records it. I drop the `Realign` call from `Show`. I still need to confirm that later resizes realign and that realignment leaves anchors alone while the reference is unset. The header comment on `anchorReference_` also changes to say it stays unset until the first paint.

The doubled scaling is separate. Qt turns 120 dpi into a device pixel ratio of 1.25 on top of our own conversion. So before the Qt application object is built, `TApplication` disables Qt's high-dpi scaling through `TScreen`. A test should frame a form with a right-anchored control, change its client size before the first paint and check that the distance holds. A resize after the first paint should still move the control.